On Linux, pressing F1 or choosing Help copies the bundled help page to a cache file and opens it in whatever browser xdg-open picks. That can fail outright or start a browser the program then has to track and end on exit. The help should be shown inside the program in its own window. The contents links should jump to their topics within that window. Asking for help again should bring back the same window, scrolled to the top. Exiting the program should close it. Help must keep working when no external opener is installed.

Today F1 goes through a help viewer that lives next to the xdg mail client. The main form writes the resource ":/Help.html" out to a real file under the cache location, or under the temp path if that is empty. It then asks the viewer to show that path. The viewer runs xdg-open with a timeout and remembers the last process it started, so that exit can end it with closeLast. The desktop command tests exercise all of that: failing exit codes, an opener that does not exist, two viewers that stay running with only the last one ended, and the help file's path reaching the opener as its argument.

I am replacing that with an in-program help window that holds a QTextBrowser. It can read qrc:/Help.html directly, so no file needs to be copied out and no external process needs to be tracked. That removes the reason for the XdgHelpViewer tests in this file. I drop the help part of ArgumentsReachTheToolUntouched, all of HelpViewerStartsAndEndsTheBrowser, and the missing-file check in MissingFilesAreFailures. The mail client assertions stay as they are, including the check that no "pwned" file appears and the restore of the working directory.

Other code changes along with this. The main form keeps one help window and reuses it when help is asked for again. Exit hides it, and the fake help's close count goes away from the exit test. Because the help window is not modal, Help stays runnable while a modal dialog is open; the command state test pins that with Help marked as not opening a modal window. The main form also gets an event filter. When a modal window is shown, it makes the tray icon's window a transient of that modal window, so clicks on the tray icon are not blocked. Key releases now wait to tell a repeat from the real release, so the UI tests wait before checking.

The main form test should check several things. F1 shows a visible window whose text contains "Overview-Command line". Following "#commandline" keeps the page in that window and scrolls it down. A second F1 returns the same window, scrolled back to the top. CloseItem1Click hides the window.